Exporting a large show to a download file is slow and uses a lot of memory. Every block of slots re-sorts and re-walks the whole cue list, even cues that touch no slot in that block. The CSV twin also builds the entire cue sheet in memory before writing it. The download file and the CSV should come out the same as now, but big shows should export quickly without holding everything at once.

Right now build_Slots is called once per block of DOT_BLOCK_SLOTS. Each call copies m_Cues, stable-sorts the copy with comp_Cue_Start, and paints every cue into the block. The work is therefore blocks × cues, plus a sort each time. The painting order matters, because a later-starting cue overwrites channels an earlier one set. I'll do the sort once, in check_Cue, which runs before any block is built. While walking the sorted list there, I'll work out each cue's span: the slots from the first to the last one any of its events sets. I use slotsStartingIn for device events and fireSlots for pyro events, so the spans match what painting actually does. Cues with an empty span are dropped. I keep the result as m_Painted, and build_Slots then skips any cue whose span doesn't overlap the block. Because skipping keeps the stable order, the overwrite order is unchanged. The span has to be a strict min/max over non-empty ranges, or a cue could be skipped for a block it paints.

For the CSV, get_Csv_Rows builds the whole sheet as QVariantList rows and then a list of string lists. I'll replace it with a private csv_Text that appends one line per device or pyro cue. That needs the sheet's title row and single-cue row exposed separately, and a write_Csv_Text that takes bytes. The tests should compare the written CSV file, including its translated title line. The data rows should stay unchanged when the language switches.